The editor's command line can load a scene, select an object and screenshot the main window, the console, the save form or a tool-panel page. It has no way to run an animation script. Unattended runs and screenshot checks therefore cannot exercise the script workflow.

I want a way to name a script file on the command line. The editor should load it after the scene, the same way the panel's "Загрузить из TXT" does, and then play it. I also want `--window script` to screenshot the script editor window. When a script fails to load, the error should go to stderr, and unattended runs should exit with an error code.

At present the entry point parses `--project`, `--screenshot`, `--window`, `--frames`, `--startup-time` and `--select`. It loads the scene and applies the selection. After that it either times startup, takes a screenshot or enters the event loop. `isOwnWindow` accepts main, console and save, and any other `--window` value must be one of the tool panel's page ids. The main form now owns a real animation panel with a script workspace and a script editor window, reachable through `AnimPanel()` and `ScriptEditor()`. Nothing on the command line reaches either of them, so an automated run cannot load a script, play it, or picture the editor.

I'll add a `--script FILE` option. It goes into `Options` and the parser the same way `--select` does. The handling sits right after the selection step, so it runs once the scene is loaded and the workspace is attached. That attach happens in `startEngine`, which should already have run by that point. I still need to confirm it runs synchronously before `main` reaches this code. The load itself goes through `form.AnimPanel().Workspace()`, calling `LoadScriptFile` and then `Play`. Those are the same workspace calls the panel's button makes, so the command-line path and the UI path can't drift apart.

I could instead drive the panel's button handler, but that would probably open a file dialog or report errors in one. Unattended runs must never block on a dialog. So the helper catches `std::exception` and prints "ra7editor: --script: …" to stderr. It mirrors the `--select` failure path: the run returns 2 only when `options.unattended()` holds, and an interactive run carries on with the scene as loaded. I'm assuming `LoadScriptFile` and `Play` report trouble by throwing something derived from `std::exception`. If one of them throws anything else, it would escape. I should check what the workspace actually throws.

For screenshots, "script" becomes a fourth own window. `isOwnWindow` has to grow, or the page-id validation in `main` would reject the name. The usage message there and the `--window` help text should both list it. In `takeScreenshot` I call `ScriptEditor().ShowEditor()`, the same thing the panel's edit-script callback does, and make the editor the grabbed widget, as the save form branch does. Combining `--script` with `--window script` should then show the loaded script in the editor. The editor's `Tick` runs from `idle` once per pass, so the frames waited for before the grab should give it time to refresh. The header comment gains the new flag and window name, and the new includes for `ScriptWorkspace`, `TAnimPanel` and `TAnimScriptEditor` are needed for the calls.

There are a few edge cases. An empty `--script` value is treated as absent, the same way `--select` is. A missing or malformed file takes the stderr path. The script starts playing before `--startup-time` or the screenshot wait. So the frame count before capture includes playback, which is desirable for picturing an animated state, though the image then depends on timing. The order of `--select` then `--script` matters only if the script's behaviour depends on the selection. I'll keep selection first, as the natural order.

Tests should pin down a few things. A bad script path with `--screenshot` makes the editor exit with 2 and print the `--script:` prefix. A valid script with `--window script` produces an image of the editor window, not the main form. `--window script` passes validation. Any other unknown `--window` value still gets the updated usage message.